Several driver sources and the benchmark no longer match the project's formatting style. Short switch cases are spread over two lines, one-line wrappers are wrapped needlessly, and argument lists break at a narrower width than the style allows. Some lines run past the limit, and one include is out of alphabetical order. The result is noisy reviews and formatter runs that rewrite unrelated code. I want the affected files brought back in line with the configured style, with no change in behaviour, so that later changes show only real edits.

In this file, SQLAllocHandle and SQLFreeHandle switch on the handle type. Each case label sits on its own line and its return statement on the next. SQLFreeConnect is written as a three-line body, even though its sibling SQLFreeEnv is already a single-line definition. Other files share the same drift. SQLDescribeColW, the SQLColAttribute family and many Check calls in the benchmark wrap at a narrower width than the style allows, while SQLEndTran's signature runs past the limit. In the benchmark includes, ctime is listed before cmath.

The code does not follow the settings now configured. Nothing here changes behaviour. The switch statements keep the same cases, the same CallODBC targets and the same default return of SQL_INVALID_HANDLE. SQLFreeConnect still forwards to CD_FreeConnect.

I could fix only the few places a reviewer complained about. That would leave the rest of the tree to be reformatted piecemeal inside unrelated work. Instead I run the formatter over every affected file at once and accept whatever layout it produces:
- Short cases collapse to one line.
- SQLFreeConnect becomes a one-liner matching SQLFreeEnv.
- Parameter lists are repacked to the wider limit.
- SQLEndTran's over-long signature wraps.
- The includes sort.

One edge case needs care. In SQLEndTran, the SQL_HANDLE_STMT case carries a comment about HY092, so it stays multi-line. The comment must stay attached to that case and not drift onto a neighbour. The string concatenation in PgFillSql gets rebroken by the formatter. I check that the resulting SQL text is identical, with no spaces lost between the literal pieces.

No logic changes, so no new test is needed. The existing build and test suite should pass unchanged, and the exported symbols should be the same as before. The meaningful check is that running the formatter again over these files produces no further changes, which pins the tree to the configured style. A CI formatting check, if the project has or adds one, would guard against the drift returning.